Automatic backups can fail when the data disk has no room for the snapshot the backup is made from. Today that shows only as a generic failure, with no clear message. A backup killed mid-write also leaves the archive library's temporary files in the folder, and nothing cleans them up.

Rotation should also never remove the archive that the same backup just wrote.

At present the header's AutoBackupError::Reason knows only folderUnreachable and failed. A snapshot that cannot be written beside the data because that disk is full therefore gets the generic text. I want a separate reason, dataDiskFull. The notifier then maps each reason to its own text. It also keeps the reason as a string in the preferences, so a failure at closing still shows at the next start. I store a string key rather than the enum value so the saved preference stays readable and stable.

pruneAutoBackups currently takes only folder and keep. Its stale-temporary check accepts only names of the form "<name>.<pid>-<n>.tmp". It misses the library's "<that>.XXXXXX" suffix of six letters or digits, and it even accepts an empty counter. I add a justWritten name that always stays and counts toward keep. It has a default, so existing callers compile. Otherwise, if the clock or names make it look oldest, the archive we just wrote could be the one deleted. pruneInBackground has to pass the name through. Tests should kill backups mid-write and check that nothing is left over. They should also check that the just-written archive survives keep=1.